The assessment screen and several other exam and class screens borrow their basic label, icon, tinted-surface and colour helpers from the topic-path strand selection cards widget. The exam kit also carries its own text-wrapping helper that duplicates the label styling. These screens have nothing to do with strand selection, so any change to that widget risks breaking them, and there are two overlapping ways to build a styled label. The general-purpose card and label helpers should live in a neutral shared place, with one consistent way to make a styled label and wrap it. The screens should look and behave exactly as they do now.

Right now the assessment screen pulls in the strand selection cards header only to get generic building blocks. It uses iconLabel, textLabel and withAlpha from the topicpath namespace, the topicpath::Surface class for the info pills and the exam banner, and topicpath::icon for the banner pixmap. It also uses examkit::wrapped, which takes the text, point size, weight and colour and returns a word-wrapped label. That gives two parallel label factories, textLabel and wrapped, with the same styling arguments. The only difference is whether the label wraps.

This is a dependency problem more than a bug. Strand selection is one feature, but its header has become the de facto home of shared widget primitives. The teacher exam screen, the joined class tile and the exams section all lean on it the same way. Any refactor of the strand cards ripples into exam screens, and the duplicated styling signature in exam kit has to be kept in step by hand.

My plan is to move Surface, withAlpha and icon into a card kit header under a cardkit namespace. The plain label helpers go into a ui labels header. In it, styledText creates the styled label and wrapped takes an existing label and turns on wrapping, so the two compose and only one function owns the styling arguments. I could keep the old wrapped signature as an overload, but then the duplication stays. I could also keep the names in topicpath and simply re-export them, but that leaves the misleading ownership in place. Composing is a little more verbose at call sites like the result card and the gate text, but it leaves a single place that sets font and colour.

The details I need to keep intact are these. wrapped must hand back the same QLabel pointer, because callers store it in members like m_bannerText and m_resultScore and call setAlignment on the gate text afterwards. styledText has to accept every colour form already passed through textLabel and the old wrapped. That covers a plain QColor such as the palette green and red, a ColorScheme member pointer such as onSurface or onSurfaceVariant, and whatever examkit::ink() returns. The member-pointer form presumably re-resolves against the current scheme on theme changes, and that must still happen. The banner text gets its colour replaced by an explicit style sheet in refresh(); that keeps working as long as styledText doesn't install something refresh would fight with. The static_cast of m_banner to a Surface needs to point at cardkit::Surface. Otherwise it would be an invalid downcast if the banner is created as the new type.

The same substitution is needed in the teacher exam screen, the joined class tile and the exams section, since they use the same helpers. I'll drop the now-unused using declarations for examkit::wrapped and the topicpath names everywhere. While in the tile and teacher screen, hard-coded hex colours can become named palette constants, provided the values line up. The strand selection widget itself probably needs to include the new headers instead of defining these helpers. That still needs a look, along with any other callers of topicpath::textLabel or the old examkit::wrapped.

For tests, I want the existing assessment screen checks to keep passing by object name: resultCard, saveFailedCard, assessmentHeader, instructions and retrySave. Beyond that, a test should confirm that labels built with wrapped(styledText(...)) have word wrap on and the requested point size and weight. It should also check that a label given a scheme member colour follows a theme switch, and that the exam banner still changes fill and icon between the locked and left-during-exam states.